Overwriting earlier exports is unreliable. A folder written by a previous SS3T or SHORE export, as a TUL directory or an MRtrix fixel directory, should count as that format's previous export and be replaced when overwrite is on. A file-format export aimed at an existing folder should be refused at once, before any work. When the new output is in place but the old target cannot be deleted, the export should still succeed and tell the caller about the leftover. Users need to re-run exports in place without failed runs or a stray folder being lost.

Today the directory rule comes from `replaceable_directories(format)`. It pairs the format name with `tul::not_a_tul_directory` for a TUL directory and `tul::not_an_mrtrix_fixel_dir` for every other directory format. Neither check is told which headers or array names the exports actually write. A folder left by an SS3T or SHORE export holds named `sh`, `dpv` and `dpf` maps. It is probably judged foreign as a result, and `overwrite` is refused on exactly the folders it should replace. File outputs pass `std::nullopt` to `check_target` and `move_into_place`. Their folder refusal is left to the final rename, so it only comes after the whole writer has run.

I want one source for "what may be replaced at this target", and the export formats should own it. I'll put `target_rule(format)` in a new `previous_export` unit. It can include the SS3T and SHORE export headers, which the generic replace code must not depend on. For TUL directories it builds two layouts. The SS3T one claims headers that name the tournier07 basis and carry the response key, and it lists its SH, per-voxel and per-fixel names. The SHORE one claims tournier07 headers, leaves the SH and per-voxel names open because the caller chooses them, and takes the per-fixel names from `shore_export_array_names` with every option on. For fixel directories the allowed dpf names are the union of the SHORE set and the two SS3T fixel arrays.

I considered keeping the optional and adding layout arguments in this file. I'm not doing that because the file would then need to know both exports. The optional also can't express "a file output, which never replaces a folder". A rule that always carries the format name, with an empty `foreign_directory` function for file formats, lets `check_target` refuse a folder where a file goes. It also lets `check_export_target` do that before any work. So `replaceable_for` and `replaceable_directories` go away, and every call site passes `target_rule(format)`. `write_file_output` now takes the format for this reason. `write_sh_image_atomic` uses `OutputFormat::MrtrixShImage` as its rule too, instead of passing nothing.

The second need is what happens after the rename succeeds. If the old target, moved aside under its hidden name, cannot be deleted, the new output is already in place. Failing at that point would misreport the result. So `move_into_place` returns a `Placed` value that records the leftover. `write_directory_output`, `write_file_output`, `write_container_atomic` and `write_sh_image_atomic` now return `CoreResult<Placed>`. The early refusals (`check_fixel_count`, `prepare_target`) still yield `CoreResult<Ok>`, so their errors have to be rewrapped with `unexpected(...error())`. `parents.keep()` still runs only on success. The header comments change to match: a file output replaces a file or a link but never a folder, and a success can report an undeleted old target. Callers of both public writers need a look so they surface that report instead of discarding it.

There are edge cases to think through. A TUL header whose `SH_BASIS` is absent or not a string must not be claimed by either layout. A folder with any entry outside these names must still be refused with the entry named. A directory format other than TUL or the two fixel formats would get an empty function and be treated as a file output. I should check `is_directory_output` against the three formats that `target_rule` handles in its two branches.

Tests should cover several cases. Overwriting an SS3T TUL directory succeeds, and so does a SHORE one with custom SH and per-voxel names. Overwriting a fixel directory that holds SHORE or SS3T dpf arrays succeeds. A folder with an unknown extra file is refused. A file-format target that is an existing folder is refused by `check_export_target` without `overwrite` and with it, and the folder is left intact. Where the old target can be made undeletable, the write succeeds, the new output is in place, and the leftover path is reported.